The region part of our GDI emulation, and the drawing, bitmap, pen and palette code around it, exposes more entry points than the programs we run use. CreateRoundRectRgn, CreateEllipticRgnIndirect, SetRectRgn, PaintRgn and InvertRgn, with the RoundRectRegion helper behind the first, are each a small piece of behaviour to keep correct and review, with nothing exercising them. I want the region API cut down to what is actually needed, matching cuts in the neighbouring modules, so the surface we maintain is smaller. The region functions that stay must behave exactly as they do now.

In this file, CreateRoundRectRgn is a thin layer over RoundRectRegion, which turns RoundRectSpans into RegionRects. CreateEllipticRgnIndirect forwards a RECT to CreateEllipticRgn. SetRectRgn resolves the handle and replaces its rects with a normalized rectangle. PaintRgn calls FillRgn with the context's current brush. InvertRgn paints the region in device coordinates through a Painter in R2_NOT mode. None of them holds state or logic that another function depends on. They are leaves, so removing them cannot change how EllipseRegion, PolygonRegion, CombineRgn, FillRgn or FrameRgn behave.

This is part of a wider pruning. The other GDI modules lose InvertRect, SetPixelV, GetDIBColorTable and SetDIBColorTable, CreatePenIndirect, and the palette selection and editing calls. SetThreeDColors and its mutex also go, and GetThreeDColors returns a default-constructed ThreeDColors. The window side loses InvalidateRgn and ValidateRgn. I could leave the definitions and only hide the declarations, but dead definitions still have to compile and still get reviewed, so I delete both. For the same reason I remove the header declarations alongside each definition: RoundRectRegion, CreateRoundRectRgn, CreateEllipticRgnIndirect, SetRectRgn, PaintRgn and InvertRgn all need to come out of the region header.

I keep RoundRectSpans itself, because RoundRect probably still draws with it. I still need to check that, and that no caller in the project, including any export or thunk table that maps API names to these functions, refers to the removed names. If such a table exists, it probably needs its entries removed too, or a guest program importing the function would fail to resolve it. A full build catches the in-process references. It does not catch a name-based lookup, so I need to search for those by string.

Tests should first make sure nothing still references the removed functions; existing unit tests for them, if any, have to go. Beyond that, the tests should confirm the surviving region functions are untouched. CreateEllipticRgn should still produce the same pixels as Ellipse. CombineRgn should still return the region type. FillRgn should still paint through the resolved brush. Because GetThreeDColors now always returns defaults, DrawEdge and DrawFrameControl tests should expect those default colours.